When the station data cannot be saved because Log.ini cannot be written, the contest in memory already holds the new values while the file keeps the old ones. The two should stay in step: a failed save should leave the contest with the data it had.

Today the header says the settings go to memory first and then to Log.ini, with a failed write raising platform::Fehler. So StationsangabenAendern updates the in-memory IniRecord and then writes the file. If that write throws, the error goes up, but memory already holds the new call, DOK and upper-cased district code that disk never got. That breaks the promise that each operation keeps Log.ini and memory in step. I reverse the order: write all ten station keys to Log.ini first, in their order, then take them into memory. A throw then leaves memory untouched. A rollback after the fact is the other option, but writing first is simpler. I still want to check whether a write that fails partway through leaves the file with only some of the keys changed. I also update the header comment, and the file's opening comment, to say the program creates the Kontest at start.

The test locks Log.ini and calls StationsangabenAendern with a new call, DOK and a lower-case "k". It expects platform::Fehler, and Ini() should still show the old call, DOK and district code. After unlocking, the same call should succeed. The test then checks that memory holds "K" and that the file contains the new DOK line.